When a note's body contains a picture whose source is a web address (an http link, for example from pasted web content), the editor never shows the picture. It only shows the mark used for missing pictures. Users expect the picture to load when the note is opened. Until it arrives, or if it can't be fetched, the missing-picture mark should stay in its place. Saving the note must keep the original web address in the body rather than replacing it, so the note keeps pointing at the same source.

Today the document's image resources come from local picture storage. A src that is a web address has nothing behind it in that store, so the picture resolves to NoteTextDocument::missingPictureMark() and stays that way. That looks right for a picture that truly can't be found. It is wrong for one that only needs to be downloaded. The missing piece is a fetch step when a note is shown, after which the resource is replaced.

I plan to give the editor a fetchRemotePicture(const QUrl&) helper and a QNetworkAccessManager pointer. The pointer starts null and the manager is made only when the first picture with a web address appears, so notes without such pictures pay nothing. The fetch has to be asynchronous. The note opens straight away with the mark in place, and when the reply succeeds and decodes as an image, I add it as the document's image resource under the same URL and have the layout refresh. A failed reply, such as a 404 or a body that isn't an image, leaves the mark where it is. I'm deliberately not copying the downloaded bytes into the local picture store on load. That would rewrite the src on save, and the note would quietly stop referring to its source. The saved HTML must keep the address. Where exactly the fetch is triggered while a note loads, and whether a pending reply is ignored after switching notes, still needs a look in the implementation.

The test stays on the local machine. It starts a QTcpServer on the loopback address that answers "GET /p.png" with a small 5×3 green PNG and everything else with a 404. The note body holds two img tags: one for p.png and one for none.png. Right after ShowNote, the missing picture resolves to the mark. Then, using qWaitFor with a generous timeout, the fetched picture reaches the right size, while the 404 one still shows the mark. Finally, after SaveNote, the stored body must still contain the web address.

The test file also needs the QTcpServer and QTcpSocket includes, and the build probably has to link the Qt network module for both the editor and its tests.